In a build daemon's chroot, no namespace is granted to an ordinary user, so no sandbox can be made. Every test that runs the tool through the sandbox harness is then skipped. That includes tests that read no SMBIOS table at all: the version line, the usage text, command-line errors. Those tests need no namespace, and they should still run in such an environment. They must not be allowed to read the build machine's own tables by accident, and where even that confinement cannot be had, the test should skip with a clear reason. The harness's own tests should be able to exercise this mode everywhere it works.

Right now every run goes through the sandbox. sandbox_unavailable_reason() probes once whether the harness can make one, which means a mount namespace for root or a user namespace for an ordinary user. Any SandboxTest skips when the probe fails. In a chroot that refuses namespaces, that takes out every command-line test, even ones whose runs need nothing that a namespace provides. Those runs put no firmware files in place, switch no user or groups, map no ids, drop no capabilities and refuse no calls.

My plan is to run such a run as an ordinary child process when no sandbox can be made. It keeps the same streams, environment and limits, so its behaviour matches the sandboxed run. The risk is that a test meant to read no table actually does read one. Without the namespace it would then read the real machine's /sys tables and pass or fail by accident. So I'll confine the plain child with a Landlock ruleset that denies everything below /sys. A stray read then fails loudly on a refused read. The ruleset is built separately in sys_hiding_ruleset.h and passed to the child through the plan as a descriptor.

The decision goes in a private needs_namespace(). It is true when a firmware entry point or table is planned, when there is a setup problem, when a user, groups, own or mapped user namespace, empty bounding set or refused calls are set. runs_as_plain_process() takes that, plus whether the sandbox is unavailable. The probe itself must never take the plain path, or sandbox_unavailable_reason() would depend on itself. I'll also add a public as_plain_process() that forces the mode, so the harness tests can check it on machines that can make sandboxes. A forced plain run that asks for namespace features must report a problem rather than silently run unconfined. A plain run where Landlock is missing reports that too. Two new probes follow. plain_process_unavailable_reason() checks for Landlock. no_table_run_unavailable_reason() is nullopt unless both the sandbox and the plain process are unavailable, and then it joins both reasons. The fixture header gains NoTableRunTest for tests whose every run reads no table, and the header comment needs to describe all of this.

The harness tests should pin down three things. The stream set-up cases behave the same under the plain process. A broken pipe still kills the child with SIGPIPE. Reading a sysfs file that the test process itself can read is refused, giving "Permission denied" and exit status 1. The same refusal must hold through /proc/self/root, so that the root link does not get around the rule.